Several property dialogs (monster creator, container, object properties, modify land) each carry their own copy of the same loops. One checks changed numeric fields against play's rules, another sets them, and a third draws a selectable list of lines. Any fix to one copy has to be repeated in every other. The shared dialog base should own this behaviour once, and each dialog's validation, apply and list drawing should stay as it is today.

Right now CMonsterCreatorDlg::Validate walks Fields() and stops at the first changed field that Allows refuses. Apply walks the same fields and calls Set only where *f.value differs from f.old. DrawFields builds a ListBox by hand, pushing an index ID for each line and updating m_iSelected when a line is clicked. CObjectPropertiesDlg and CModifyLandDlg repeat the same two loops, and CContainerDlg repeats the list box. The Field struct is probably declared per dialog today. I'll move it into CPropertyDialog next to the new helpers AllowsChanged, SetChanged and LineList, and add the vector include to that header. Each dialog's own Field declaration then probably has to go; that needs a look.

The helpers keep the exact semantics. The changed-only check, the early false on the first refusal, which leaves Refused's message in place, and the unchanged-skip in Set all stay. Steps that are not fields remain in the dialogs and still run first: the Target null check, the land picture check, and the name text sets. LineList returns early when BeginListBox is false, which matches the old guard. Tests should confirm that unchanged fields are never checked or set, that the first refusal stops validation, and that clicking a line stores its index.